Several kernel test files each carry their own copy of the same scope guard that makes the calling kernel thread temporarily run as a user of a given mm. These copies can drift apart. One of them, in the delay-slot emulation tests, already differs by also resetting the thread's emu_frame. We want a single shared definition, so that a fix to it lands everywhere at once.

The fault tests, the fork/copy_mm tests and the dsemul tests each define `adopt_mm` in an anonymous namespace. Each copy grabs the mm, sets `current->mm` and `active_mm`, and calls `switch_mm`. On destruction it restores both fields, switches back and does `mmdrop`. The first two copies match. The dsemul copy also sets `thread.emu_frame` to `BD_EMUFRAME_NONE` on entry and exit. I'll move the common class into a shared test header, `adopt_mm.h`, and include it from all three files. For dsemul, I'll derive `adopt_frame_mm` from it and do the emu_frame reset in its own constructor and destructor, so the shared class stays free of MIPS-specific state.

Ordering does not change. Entry is unchanged: the base switch runs first and the frame is cleared afterwards. On exit, the derived destructor clears the frame before the base restores the old mm, which is the same order as before. The copy constructor stays deleted in the base, so the derived class cannot be copied either. Every dsemul use, including inside `wait_for_frame`, has to switch to the derived name. The existing tests should pass unchanged, which is enough to show nothing changed in behaviour.